The mutation fuzzer turned up legacy .xls inputs that the reader handles badly. One record stream names cells far beyond the 256 columns (A to IV) such a book can have, and the reader builds a grid that wide from it. Damaged compound files also make the underlying OLE library print warnings to the terminal, even though the read result already reports the damage. The reader should drop cells past the last column, keep reporting damaged, encrypted or unrecognised files through the read result, and stay quiet. Each fuzz finding should be kept as a regression test.

Today the cell handler takes row and col straight from the record and only checks that the payload holds a cell position. A column is a 16-bit value, so a damaged record can place a cell far past column IV, and the grid's column count grows to match. MULRK makes this worse: its pair count comes only from the payload length, so one record can spread a run of values across columns the format cannot have. I plan a constant kColumns of 256 and a check that drops any cell whose col is at or beyond it, before any case in the switch runs. For MULRK I clamp the pair count to kColumns minus col, so a run that starts inside the sheet stops at the last column. I prefer this to failing the whole read with Corrupt. These cells are damage, but the rest of the sheet is still readable, which is why the huge-range finding should read with no error.

The other half is noise. In gsf initialisation I add a no-op g_log handler for warning, message and info levels on the "libgsf" and "libgsf:msole" domains, inside the same call_once. Errors and criticals keep their default handling. This only affects those two domains, and the failure itself still reaches the caller through the read result.

For tests I keep the fuzzer's outputs under workbooks/fuzz in the test data directory and run them through a parameterised suite. Files that start with the OLE signature go through readXlsBytes, and bare record streams go through readXlsRecords. Each finding has its expected error: None for the huge range, Encrypted for the encrypted package, UnknownFormat when there is no workbook stream, and Corrupt for the cut-short worksheet, the missing BOF and the unreadable stream. Every case also asserts that columnCount stays at or below 256, and that the file actually loaded, so a wrong path cannot pass quietly.